The HTML export dialog, like the other export dialogs, can only be built around the full main window. It reaches into that window for the save dialog request, the table name and the writer. This ties the dialog to the whole shell and makes it hard to build or test on its own. The dialog should depend only on what it actually uses, with its behaviour left as it is.

Today THTMLExp takes a TKelvarimondex32Main pointer. On confirm, it passes that main window and its HTMLExport save request to kv::exportConfirmation::chooseTarget, then calls m_main->HTML with the sections, the split flag and the name. chooseTarget in turn reads main.KV32.tableName() and the globals CatalogueOpen and TreeBuildRunning. So the dialog really needs three things: a parent widget, a bundle of save dialog, catalogue table and catalogue state for choosing the target, and something that can run the HTML writer. Passing these in separately, as an ExportTarget value and an ExportWriters reference, removes the dependency on the main window header. The header only needs a forward declaration of ExportWriters. It must include ExportConfirmation.h, though, because the target is held by value.

The ASCII dialog, its SQL subclass, chooseTarget and ExportIndicators need the same reshaping, so they all move together. Whoever creates these dialogs must build the target and writers. That call site still needs a look. The flow has to stay the same. An empty name from chooseTarget, which happens when no catalogue is open, a tree build is running or the save dialog is cancelled, must still skip the writer. A test with a fake writers object should check that HTML is called with the chosen name and the split flag, and is not called when the name is empty.